The tests for the SDL OpenGL device carry more scaffolding than they need. Every call to the device helper passes the same depth/stencil format and sample count, and only the flags ever differ. Synthesising a window close event goes through its own helper, which needs extra string headers. The close-request check also runs as a separate test that builds a whole new window and device just to push one event. I want this file slimmer, in line with the other graphics test cleanups, with the same coverage: depth and stencil bits, drawing, the capability query, close-request handling in Present, and the fullscreen flag.

Right now the fixture's Make takes a DepthStencilFormat, a sample count and flags, then stores and returns the device. Every caller passes Depth24Stencil8 and 0 samples, and no caller uses the return value. PushWindowEvent exists for a single caller. It zeroes an SDL_Event with std::memset, which is the only reason <cstring> is included, and <string> looks unused as well. Creating a window and a GL context under Xvfb is probably the slowest part of these tests, yet PresentAnswersFalseOnceForACloseRequest does that only to push one close event and call Present twice.

My plan is to narrow Make to take just the flags and return void. It will hard-code Depth24Stencil8 and 0 samples, which is exactly what every caller passes today. I could keep the general signature with default arguments, but nothing varies those values, so the extra parameters would just be noise. I'm folding the close-request check into the end of ContextHasTheRequestedDepthAndStencilAndDraws. That test has already called Present successfully, so what remains is to push the window event and check that Present answers false once and then true. I'll build the event inline with value-initialisation (SDL_Event event = {}) instead of memset, which lets me drop both includes.

One edge case is ordering. The close event goes in after the earlier Present and HasCapability(1) checks, so the true result from the first Present stays unaffected. The windowID must still come from SDL_GetWindowID on the fixture's window, so the device sees the event as addressed to its own window. The false-then-true pair pins down the "once" behaviour. If Present failed to consume the event, the second call would also fail, and that is the thing to keep checking.

FullscreenFlagSwitchesTheWindowMode only changes its Make call, and its assertions stay as they are. With separate tests merged, a close-handling failure will now show up under the draw test's name, so the inline comment should state the intent clearly. Since TearDown releases the device only when one exists, the fixture's lifetime handling stays as it is.